Several test files each carry their own private copy of the same small helpers: a function that lists the category combo's item texts, and one that reads a whole file into bytes. The copies could drift apart over time. I want one shared definition that every test uses.

This test file defines categoryNames(const Main&) in its anonymous namespace. It walks main.pmCategory and collects each itemText. The menus test has the same function, plus a readAll helper that opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. The app and store tests each have their own readAll. The copies match word for word, so the fix is to move them into the testsupport namespace. Since the tests already include support headers and use testsupport::Peek and TestFolder, a support/TestHelpers.h header fits that pattern. I am renaming readAll to readFile so it does not read like QFile::readAll.

In this file I drop the local categoryNames, include the new header, and add using declarations for categoryNames and readFile so the existing calls compile unchanged. The shared readFile has to keep returning an empty array on a failed open. The store tests depend on that when they compare file contents before and after a read-only check. The helper header also probably needs to include Main for pmCategory. Passing tests after the move are the check here; no new test is needed.